The tab room has no overview of the tournament's rooms and no way to reach them. I want a board that lists every room by name, marks the ones that are offline, and lets staff send a notice to one room or to every room from a web page. Only a page that holds the board's token may send notices; any other page must be refused. Without this, staff have to walk from room to room to check on progress and pass on announcements. The behaviour needs an end-to-end test against a real broker.

Today the tournament link tests cover rooms publishing their state under debaclock/t1/<room>/state. A listener logged in as "board" can subscribe to every room's state. The tests also check that one room cannot write another room's state. Nothing yet gathers those states into one view, and nothing lets the tab room talk back. The hall server serves mirror.html at "/" and remote.html at "/remote" to token holders. Over its websocket it only understands trigger messages. Those routes are hard-coded in HallServer::route.

I would rather not build a second web server. The hall server already has the token check, the wrong-token limit and the websocket handling, so I reuse it through a Pages struct and setPages, which can move the root page, the assets and the token path. The board gets its own root page. If tokenPath is empty, route returns before registering the token route. publishState lets a server with no screen push a JSON object to its clients. acceptNotices plus the noticeRequested signal carry notices to a board service. On the websocket side, ReadRemoteMessage learns a Notice kind. It accepts {"notice": text}, optionally with "room". It rejects other keys, a non-string or blank text, text longer than kLongestNotice (500), and a room that is not a string or is over 64 characters. The board service, in tournament/board_service.h, starts with the tournament name, broker settings, a web port (0 in tests) and a token. It subscribes to the rooms' state and status, and it forwards notices to debaclock/t1/<room>/notice.

A few edge cases need care. A room can be known only through a retained status message saying {"online": false} and have sent no state yet. It still has to appear, marked offline. Rooms should come out sorted by name, not in arrival order. The test checks this by publishing B202 before A101 and expecting "A101, B202, C303 offline". A websocket client without the token must get {"error":"forbidden"} back and must not reach any room. The notice text is trimmed before it is forwarded.

Other things have to change too. The test broker needs a C303 user, so the kUsers table grows. The profile constants gain kBoardProfile, the board's web port and token keys, and kDefaultBoardPort 8650, so that a tab-room app can read its settings later. The existing hall server defaults must keep serving mirror.html, remote.html, hall.css and hall.js exactly as before. That is why they become the default values in Pages.

The test, theBoardShowsEveryRoomAndSendsNotices, starts a broker and a BoardService as user "board" with the token "board-token". It connects A101, which listens on its notice topic, along with B202 and C303, and waits until all of them and the board's own broker client are connected. It then publishes the retained states and the offline status and polls board.board() until the room summary matches. Next it opens two QWebSockets, one with ?token=board-token and one without. The stranger's forged notice has to produce the forbidden error. The page's notice for A101 has to arrive on A101's notice topic with the same text in "text".

I use QTRY macros for every wait because broker delivery and websocket handshakes are asynchronous. The stranger's message is checked before the page sends its own. That way, when A101's notice topic carries the page's text, the forbidden reply has already come back to the stranger.